The folder window's drive selector, folder list and file list are written for Linux only. They take "/" as the one root and the only fallback, and they treat any path beginning with a slash as absolute. On Windows the same controls cannot offer the C:\ or D:\ drives. They also mishandle paths such as "C:\Users" and fall back to "/", which is meaningless there. The wish is for these controls to work on Windows with drive letters as drives, while Linux keeps mounted file systems named by their mount points. Both systems should share one code path.

Today the folder controls have "/" built in everywhere. Normalize treats a path as absolute only when it starts with the separator, and it rebuilds the result as "/" plus names. DriveOf starts its search from "/". IsAbove special-cases folder == "/". Levels begins counting after one character when the root is "/". StartFolder falls back to "/". The directory list seeds drives_ with "/". The drive combo box reads from a platform::MountSource and inserts "/" if it is missing. On Windows every one of these assumptions fails. A root there is "C:\", with the separator at the end and the drive prefix before it, and there are several roots instead of one.

I don't want to sprinkle #ifdefs through these controls. Instead I'll lean on the platform layer. Mounts are already being renamed to a platform::DriveSource / SystemDrives pair that the file finder also uses, so this header includes platform/Drives.h. It also needs platform/Platform.h for MainRoot, PathRoot and IsFullPath. A root becomes anything that ends with the separator. IsAbove and Levels can test ends_with(kSep) rather than compare against "/". Normalize keeps the path's own root and joins the cleaned names after it. A path that still has no root once completed from the current folder, as PathRoot judges it, comes back uncleaned. DriveOf starts from the root of the path itself, so "D:\x" with no matching drive answers "D:\" instead of the main root, and it falls back to MainRoot only when the path has no root. That is why the header comment changes from "/" to "the root of path itself". Everywhere else, "/" in the comments becomes "a root" or "the main root".

There are edge cases to watch. For IsAbove, a root against its own path written without the separator ("C:" against "C:\") should still match, hence the path + kSep == folder check. Normalize must not strip a root's trailing separator, and ".." must not climb above the root. Levels must not skip a character when the root already carries its separator. The combo box should insert MainRoot at the front only when AllDrives did not already list it.

Tests should pin down several things. Normalize should keep "/" and "C:\" as roots, merge repeated separators, and drop trailing ones on ordinary folders. DriveOf should pick the longest matching drive and otherwise fall back to the path's own root. Levels should give the correct sequence from a root that ends with its separator. The combo box should always contain the main root. Callers that passed a MountSource to TDriveComboBox need to switch to DriveSource, and that still needs checking.